The list of vorlane subcommands is private to the command-line dispatcher, so nothing outside it, such as a test or a documentation check, can walk every command and its options. The same full set of commands should be reachable from other code, so those checks cannot drift from what users actually run.

Today `commands()` sits in the anonymous namespace inside `vorlane::cli`. It builds a fresh vector of `std::unique_ptr<Command>`, from `SearchCommand` through `JournalCommand`, and `runVorlane` calls it before parsing global options. Because of that namespace, no other translation unit can get the list. I want one source of truth, not a second hand-kept copy that would fall behind when a command is added. The option definitions are also moving out of `Command` into `CommandOptions`, probably so they can be referenced without a command object.

I move the function out of the anonymous namespace and reopen that namespace just before `overview`, which stays internal. A bare `commands` is too generic for an external name in `vorlane::cli`, so I call it `vorlaneCommands` and update `runVorlane` to match. It still needs a declaration in a header, which I have to check or add. Each call still returns new instances, so callers own what they get. A test should check that every command appears exactly once with a distinct name, and that the overview lists the same set.